When we work out how close a face of a solid comes to the revolution axis, a flat plane that runs parallel to the axis, like one flat of a hex nut, is only credited with its bounding box's distance. That box often straddles the axis in Y or Z, so the nearest distance comes out as zero or too small, even though every point of that plane stays at a fixed distance from the axis. The reach of such a plane along the axis should be no less than its real distance from the axis, so that prismatic flats are measured correctly.

`ReachOf` starts from the face's box in the given frame. `nearest` is the hypot of how far the box lies off zero in Y and in Z, and `farthest` is the hypot of its largest extents. Then, for non-"other" surfaces, it gathers edge information through `EdgesOf` and tightens the bounds using circles about the axis. A plane with no circle about the axis returns right after the box, because `edges.about` is empty. For a nut's flat, the box spans across Y = 0 or Z = 0 in one direction, so `dy` or `dz` clamps to zero and `nearest` ends up under the true distance. It can even be zero when the box straddles both.

A plane whose normal has no X component contains the axis direction, so every point on it is exactly |n·p| from the axis, where p is any point on the plane. I want that value as a lower bound on `nearest`. The frame's X is the axis, as the existing code already assumes when it uses X for `l.X()`/`h.X()` and `FromTheAxis`. To get p I have `EdgesOf` record the first edge point it meets, either a circle's `on` point or a curve's start point, in an optional `point` on `FaceEdges`. While I'm in that curve branch I build a full Point3 there and use `FromTheAxis`, rather than the ad hoc hypot of Y and Z. That gives the same value but one definition. I evaluate the plane normal once through `surface.Normal(0, 0)`; a plane's normal does not vary, so one parameter is enough. Another option is to read the plane's origin from the surface itself. That would need a separate query, while the edges already give me a point in the right frame, which is the frame the box uses.

The check sits before the `edges.about.empty()` early return, so it also applies to planes with no circular edges, which is the nut-flat case. I use `std::max` with the box value so it only ever tightens. I compare |n.X()| against `kNormalTolerance`, the same tolerance used elsewhere, so nearly parallel planes still count. If the normal is not unit length, n.Y()*y + n.Z()*z is not a distance. I believe the API's `Normal` returns a unit vector, but that needs a look. If no edge yields a point, `point` stays empty and the check is skipped. A plane that actually passes through the axis gives zero, which is harmless.

The comment above `ReachOf` needs a clause about the plane along the axis. Nothing else in this function should change. Whether callers of `FaceEdges` need the new field is probably nothing, since it is only read here.

A test should take a hex prism about the X axis and check that each flat's `nearest` equals the apothem, not zero. It should also check that a plane perpendicular to the axis is unaffected, and that a slightly tilted plane beyond the tolerance falls back to its box value.